The test support code makes it hard to write tests for input-report bursts from the serial side. There is no easy way to build a burst from module/input reports, to turn a captured burst back into the list of active input numbers, or to print one readably when an assertion fails. Long-running scenarios also need a wait that keeps going while work is still progressing and fails only when progress stops, not after a fixed deadline.

Today the support code can feed scripted bytes into the serial control (deliver appends and drains) and build a QByteArray from a list of ints, but every test has to hand-encode an 'i' burst: the count byte, then three bytes per module, with the module number followed by the 16-bit input mask high byte first. I'll add an encoder that takes a list of Report values (module plus inputs, which probably still needs declaring in the header) and a decoder that walks triples from offset 2 and maps bit b of module m to input (m-1)*16+1+b. The decoder sorts and removes duplicates so tests compare sets rather than depending on report order. It ignores the count byte and any trailing partial triple, because the loop only runs while at+2 is below the size. That's fine for assertions, but a test probably also wants to check the count separately. A readable dump of the burst helps failure messages. Its separators are a bit unusual, one kind after the first two bytes and another after the rest, and I'll keep that simple.

For waiting, a fixed QTRY timeout is fragile on slow machines when a long burst is processed gradually. Instead I poll done() every 20 ms through QTest::qWait. I restart a QElapsedTimer whenever the progress counter changes, and I return false only when it stays unchanged for longer than stallMs. Tests should pin down round-tripping encode then decode, deduplication across repeated modules, and a stall producing false.